F4 and Shift+F4 in the editor currently act on the marks of whatever text was last checked. Pressed right after typing, after opening a file, or while the helper is still starting, they can report «Ошибок нет» for text the check has not seen yet, or jump to an error that was just fixed. They should answer about the text as it is now.

Today gotoMark() gathers the underline starts the editor holds and either moves to the next or previous one, or shows «Ошибок нет» at the caret. Those marks come from the last onChecked(), and that answer may be for an older generation of the text. A change the editor has not yet reported, a debounce timer still running, or a request out with the helper all mean the marks are stale. I'll add checkComing() to cover those three cases: editor_.textChangeUntold(), timer_.isActive(), or the client checking with requested_ equal to generation_. In that state gotoMark() only records the direction and, if the timer is running, restarts it at zero so the check starts at once.

I'll record requested_ in checkNow() and checkedGeneration_ from the answer id. The pending move has to be dropped in four cases: the helper goes unavailable, or the pupil presses a key, types via an input method, or clicks, since that is their next action. Tests should pin down that F4 after opening a file without errors, once the check has answered, reaches a screen reader as «Ошибок нет».